The benchmark's raw-SQLite side cannot compare Arabic-letter searches fairly. The search path reads a search-texts table that has to be built first, and the raw runner's private connection offers no way to build it. Raw and repository searches should run against the same prepared data.

Right now RawStatementRunner opens its own read-only sqlite3 handle with sqlite3_open_v2 on the QFile-encoded path. Its destructor finalizes the cached statements and then closes that handle. Nothing outside the class can reach the connection. So when a query contains Arabic letters, the search statements need the search texts table, and the benchmark has no place to call SearchIndex::ensureIn on before timing. Rather than open a second connection, I'll hold a SqliteConnection member in ReadOnly mode and point m_db at its new handle(). The runner then keeps its direct C-API path, and it also gains a connection() accessor that SearchIndex can use.

Declaration order matters here. m_connection must be declared before m_db so the initializer list sees an open handle. The destructor must only finalize statements and leave closing to SqliteConnection, which is destroyed after the destructor body, so the statements are gone before the close. Errors on open are presumably reported by SqliteConnection now, not by check(). A test should pin down that a search with Arabic letters runs on the raw side without a missing-table error, and that teardown doesn't double-close.